The test helper that answers the password prompt and the import-file dialog keeps its own copy of window-finding code. Other test files each carry their own copy too, with different timeouts and different argument orders for finding a child control. The Esc check also relies on a fixed 300 ms sleep, which can pass by luck on a slow machine. I want this helper to use the same shared window-finding code as the rest of the test suite, and the Esc check to wait for a definite signal rather than a set delay, so the tests stay reliable and consistent.

Right now this helper has its own WaitForWindow, which calls FindWindowA with an exact class and caption, polls every 20 ms up to kWaitMs (30000), and accepts the first visible match. Its Child takes (parent, className, text). Meanwhile the moved test header and several other test files define their own WaitUntil, FindOwnWindow, WaitForOwnWindow, Child and TextOf, and the shared Child takes (parent, text, className). I'm pulling all of these into one shared header so every test uses the same helpers.

This program answers dialogs from outside their process, so I use the shared prefix-matching wait, WaitForPrefixWindow, with the caption and, for the open-file dialog, the "#32770" class as the second argument. I don't use WaitForOwnWindow here. I still need to check how the prefix wait filters windows and how long it waits. It probably goes through the shared WaitUntil, which in the old header gave up after thirty seconds, the same patience as before. Each Child call has to swap its arguments to the shared order: Child(dialog, nullptr, "QaloEdit") for the edit control and Child(dialog, "Ok") or Child(dialog, "Abbrechen") for the buttons. If I miss one, the lookup quietly returns null and the click goes nowhere, so I'll go through each call carefully.

The Esc case is the important one. Sleeping 300 ms and then checking visibility proves nothing if the key hasn't been handled yet. Instead I post an 'x' WM_CHAR right after the Esc messages. Posted messages to the same window are handled in order, so once the edit control reads "x", Esc has already been processed. I wait until either the text is "x" or the dialog is no longer visible. If Esc wrongly closes the prompt, the wait ends on the visibility check and I still return 2. The stray 'x' does no harm because WM_SETTEXT replaces the edit text before Ok is pressed. This does assume the edit starts empty, which I should confirm.

The tests should show that the cancel path, the Esc-then-text path and the normal answer path behave the same as before with the shared finder. Escape mode must still return 2 when the prompt disappears, and it must no longer depend on timing.